When the annual times page or the Sabbath page has doubtful rows, the merged list's notes name the day by the page's own date cell, and only its digits are kept. If a row's civil date runs a day off from its Hebrew date, the note can name a day the row is not actually shown on, and the date is hard to read. Every note that names a day should name the day the row is shown on, written dd/mm/yyyy. There should also be a test that checks which doubtful rows are reported, which wrong values are left out, and the exact wording of each note.

Today `MergeWebTimes` fills `r[kDateColumn]` with `DateDigitsOnly(web->DateCell)`, which is the page's date cell reduced to its digits. It then reuses that same string as the date for every kind of note it gathers. That covers unread times, repeated days, disagreeing dates, odd-width rows and, judging by the structs, early Sabbath ends and missing Sabbaths. The struct comments even say so: "the list row's date cell". This breaks in two ways. First, a row is placed by its Hebrew date when that date is a day of the year. So a row whose civil cell says 24/09 can land on 23/09, and the note then names 24/09 as the day it is shown on, which is wrong. Second, a digits-only string is probably not what the note text wants. The notes wrap the date in directional isolates, as if it were a readable dd/mm/yyyy.

The fix is to compute, once per day in the loop, `shown = FormatDDMMYYYY(day.Date)` from the `THDateRec` that is being filled. That string goes into every note record in place of `r[kDateColumn]`. The list's date column itself stays as it is, because it is a cell of the list, not text for a reader. I could instead reformat `web->DateCell` with slashes. That would fix readability but not correctness, since the page's cell is exactly the date that can disagree with the day. The day array is the one authority on where a row is shown, so the notes should take the date from it. The struct comments change to say "the day's date, dd/mm/yyyy". For `DisagreeingDates`, `CivilText` still carries the page's civil date, so the note can show both.

The loop continues past the pushes for unread times, repeated days, disagreeing dates and odd rows. I still need to check that the early-end and missing-Sabbath records further down also take `shown`, and that `DisagreeingDatesOf` is called with it.

The test needs one fixture that several cases can vary. It uses five days, 23–27/09/2025, which are 1–5 Tishrei 5786, with a Sabbath row on the first and last. Each case checks four things: there are five rows, the time in column 11 for each day (a distinct 04:5x, so misplacement shows), the Sabbath end in column 28 on both Sabbath rows, and the exact notes in order. The closing "only 5 of 354 days" note comes last in every case.

The cases are:
- A clean baseline.
- Civil dates shifted one day ahead. Rows must still be placed by Hebrew date, and the note must say the first row (1 Tishrei, 24/09) is shown on 23/09. This is the case that pins the fix.
- A Hebrew date from 5785, so the civil date places that row.
- Missing columns on both pages, reported once and not per cell.
- Rows narrower or wider than their neighbours on both pages.
- Pages without captions that carry more cells than the list expects.

The Sabbath-end checks are where values are actually dropped. With 17:50 as sunset, the first case has an end before its own candle lighting and an end before sunset. Both cells must come out empty, and a single plural note must name the first day. The second case has only the before-sunset end, and it needs the singular wording with 17:50 quoted.

The separate HTTP change is unrelated to the notes. It reports a body that had bytes but unpacked to nothing as `BadEncoding` rather than passing it on as an empty page. It needs no test here.